The node definition class carries a set of legacy convenience methods that duplicate other accessors or return fixed answers: GetDefinition, GetDefinitionConst, IsTypeInList, GetDiscreteOutcomeCount, GetNodeId, GetNodeDefinition and PatchExtFunctions. They widen the interface, confuse callers about which accessor to use, and need upkeep. We want them gone, leaving only the primary accessors. The node definition unit tests must still build and pass afterwards.

The node definition tests still exercise these redundant entry points. SetDefinitionRefusesSizeMismatches ends by checking that GetDefinition hands back the same pointer as GetMatrix, and that GetDefinitionConst matches GetExpandedDefinition. ListTypeTestAndBaseAnswers exists only to cover IsTypeInList, GetDiscreteOutcomeCount, GetNodeId, GetNodeDefinition and PatchExtFunctions. Those checks show the methods are thin aliases or stubs. Once the methods leave the class, these tests will no longer compile, so I delete that trailing block from SetDefinitionRefusesSizeMismatches and drop ListTypeTestAndBaseAnswers entirely.

I could rewrite the tests against the primary accessors instead of deleting them. But GetMatrix, GetMatrixConst and GetNumberOfOutcomes are already covered elsewhere in the suite, including the SetDefinitionFromMatrix assertions just above and the conversion test, so rewriting would only duplicate coverage. The rest of SetDefinitionRefusesSizeMismatches stays as it is, because its real subject is the size-mismatch behaviour. Beyond the class header and implementation, I still need to search the project for any production callers of these seven methods and move them to GetMatrix, GetExpandedDefinition or the outcome-count accessor as fits. The type-list check and the external-function patch hook probably have callers that need their own replacement or can simply drop the call. After that, the remaining tests should build unchanged and keep pinning the size-mismatch and conversion behaviour.